The export header mixes two concerns. Besides the CSV writing and marking, it declares the interface-page kind and the two interface pages, which pull web-request types into export code. The export source file also spells its PendingExports and layout SQL inline. The page code should leave this module, leaving one that only writes, marks and finishes exports, with behaviour unchanged.

Today the export header forward-declares Request, includes cstdint, and declares ExportPageKind, EmitInterfacePage and EmitInterfacedPage beside AppendCsvValue, ExportAndMark and FinishPendingExports. Its source file includes currency, page_frame, request, html and response headers to serve those pages. It also writes its SQL inline: the pending-export lookup by name, the insert, the select of all rows, the delete, and the layout query built from layoutTable. The pages are shared by the timesheet and expense-report exports, which suggests they belong with the other shared record pages. Expense code is already moving toward a records area, with a record_pages header, a record_queries header and an expense kind.

I'll move the page struct and both emitters into the shared record pages. I'll drop cstdint and the Request declaration from this header, and drop the web includes from the source. The source will take its SQL from record_queries under the same statement names, so prepared-statement caching keeps its keys. Every caller of the interface pages needs its includes checked, since they no longer come through this header. Tests should pin that the files, names and pending rows an export produces, and its recovery after each fault point, are the same as before. They should also check that the interface pages render exactly as they did.